Auto-increment and value editing do not work for the newer word-order formats (float, double and long in BADC or DCBA order, and unsigned long in all four orders). When one of these formats is selected, the auto-change step falls back to treating the cells as plain signed 16-bit registers. Flagged values should instead advance as whole floats, doubles or 32-bit longs, read and written in the format's own word order, with each affected register reported to the register setter. Without this, a simulated slave shows wrong values for devices that use these byte/word layouts.

Right now `Step` clamps any format outside `0..kFormatCount` back to `kSigned`. The reordered formats are numbered from `kFormatCount` upward, so they get stepped as single signed registers. The word-handling helpers `JoinWords` and `SplitWords` take a `bool swap` and turn it into an order with `wordorder::FromSwap`. `IsSwapped` only recognises the three classic inverse formats. A boolean can say only "high word first" or not, so it has no way to express BADC or DCBA, where the bytes inside each word are swapped too.

I want order-aware versions of the helpers that take a `wordorder::Order` directly. The existing `bool` overloads stay, but now just forward through `FromSwap`, so every classic code path produces exactly the words it did before. I also want a pair of image accessors that read or write a 2- or 4-word value at a value index in a given order. `Step` will use them, and the view's new edit path can reuse them to read the current value. These accessors bound-check like the existing ones: a count other than 2 or 4, a negative index, or an index at or past `kImageBytes / (2 * count)` returns 0 on read and is ignored on write.

I could keep using the existing per-kind branches and thread an order into each of them. Instead, I route the new formats through one separate stepping function and leave the classic switch alone. That keeps the risk of changing behaviour for formats 0..9 low. The rule is: only formats at or beyond `kFormatCount` whose kind is not `Bit` take the ordered path. A bit table stays a bit table whatever format is selected. `KindOf(table, format)` first checks for a bit table, then asks `valuefmt::KindOf`, and only falls through to the old switch when that answer is a plain register kind. `kUnsignedLong` maps onto `Long`, because incrementing the raw 32 bits is the same operation either way. The per-format order comes from `valuefmt::OrderOf`, so the format layout table has a single owner.

In the ordered step, a float takes the low 32 bits, adds 1.0f and stores the bit pattern back. A double does the same with 64 bits and 1.0. A long just adds one to the bits. That sum can reach 2^32 for 0xFFFFFFFF, and it should wrap to 0 when split into two words. I believe `wordorder::Split` with a count of 2 truncates, but that still needs a check. After writing, I call `setRegister` once per register, `count * i + w`, using the word now in the image. That means the setter sees the reordered register contents, not the native value. If no setter is installed, the image alone is updated.

Other places need to follow along. `kAllFormatCount` has to be visible in this module's header next to `kFormatCount`, along with declarations for `OrderOf`, `ImageValue` and `SetImageValue`. I should confirm that `ValueCount` and `RegistersPerValue` give 2 or 4 registers per value for the new formats through the updated `KindOf`. The view's edit handling also needs a branch for these formats, one that reads and writes in order.

Tests should pin down several things. Stepping 1.0f stored as BADC and DCBA gives 2.0f in the same order. A double in DCBA steps from 1.0 to 2.0. A long at 0xFFFFFFFF wraps to 0 in each order. `setRegister` receives exactly `count` calls per flagged value, with the reordered words. Unflagged values are untouched, and the changed-count return value counts only flagged ones. A bit table under a new format still toggles bits. Classic formats, including the inverse ones, produce the same images as before. An out-of-range format still falls back to signed.